The named key constants cover the cursor, control and mouse keys but not Ctrl-Break or Ctrl-Backspace. The default key tables, such as the memo editor's, still have to spell those keys as raw bytes. Both keys should have names, so every binding can be written by name and checked against the others.

I am rewriting the default key tables, starting with the menu and memo editor maps, as named bindings instead of hand-counted byte arrays. The memo table binds Ctrl-Break to quit as the bytes 3, 0, 0, 4, and it probably also uses Ctrl-Backspace. Neither key has a name among the constants, so those entries would stay numeric. I am adding both next to kEsc and kBackspace, with the values the PC keyboard gives. Ctrl-Break reads as the word 0x0000. Ctrl-Backspace arrives as character 127. A comment notes that a terminal sends neither key, and that Ctrl-Backspace comes through as plain Backspace there.

The zero word is the edge case. EncodeKey sees a low byte of 0, so it writes 0 and then the scan code 0. That gives two bytes, which matches the old entry. The value 127 has a nonzero low byte, so it encodes as one byte. I also need to check that nothing treats a key word of 0 as "no key" before the lookup. A test should build the memo map from the named bindings and check the table bytes. Ctrl-Break should still encode as 0, 0 and map to quit, and 127 should encode as a single byte.